When the saved access record in the settings is unreadable, for example a value of the wrong length or an empty hex value, the program today treats it as missing. It quietly stores a fresh record and starts with the record's protection gone. A damaged record should instead keep the program locked at the next start. The user should be told once that the record is damaged and that the program stays locked. No typed password, the empty one included, should lift the lock, and the stored value must stay exactly as it was so it can still be examined or repaired.

Right now `LoadAccessRecord` handles a stored value it cannot use the same way as one that is absent. The engine test shows this: after a two-byte PWD value, the level comes out at 3 and the value is overwritten with a full 10-byte record. That merges two different situations. A missing record on a first run should be created. A record that exists but cannot be read says nothing about what the operator set, so replacing it throws away the evidence and opens the program up. I want a damaged reading to be its own outcome. The loader should report a Damaged state, set the level to 2, leave the settings value untouched, and raise a flag that the access dialog checks.

I could have kept the loader returning nothing and let the dialog read the bytes again. A state from the loader plus a process-wide `AccessRecordDamaged` flag is simpler, and the window code already works from the globals `AccessRecord` and `AccessLevel`. Because the flag is global, each fixture teardown has to clear it along with `AccessRecord`, or one test's damage leaks into the next. The engine test needs the same reset, and its name and expectations change: it now expects Damaged, level 2, and "hex:0202" still stored.

The window test should write "hex:" as the record, zero the in-memory record, and restart. It should then check that the level is 2 and the Protlevel label shows "M". The box log should contain the damaged-record message exactly once, including after the dialog is used. In the dialog, the password field must be visible. For "x", the empty string and "password" alike, Button3 and Edit2 must stay disabled. After the dialog closes, the level must still be 2 and the stored string still "hex:". Separately, the settings file reader probably needs its own handling so a hand-damaged file is not rewritten over. That deserves a look alongside this, but it is not what this test pins down.